Inserts that carry text for the text index now get their own log entry type. The log reader that rebuilds options and records from the WAL tail only recognises plain inserts, so it skips text-bearing ones. Those vectors then vanish from recovery and from dimension detection. It should treat both kinds of insert alike.

In read_log, each entry after the checkpoint whose timestamp is not below directory.first_uncovered_timestamp is looked at. Only WalEntryType::InsertNode is parsed, through parse_wal_insert on the raw data. The first insert sets dimensions when it is still 0. An entry whose vector size differs from that, or whose values are not all finite, goes to the rejection branch. Entries of the new InsertNodeWithText type fall through untouched. A log whose only inserts carry text would therefore leave dimensions at 0, and a mix would silently drop records.

I'll accept both types and parse with parse_wal_insert_entry, as replay_log now does. That way the entry type decides the payload layout and I don't branch on it here. The text field doesn't matter to this function, which cares only about id, vector and finiteness. A payload that fails to parse is still skipped. A test should write a text-bearing insert first and check that dimensions come from it and that the record survives.